Hidden encoder output files of the form ".<target>.pocketreel-<pid>.part" are only cleaned by the front-end's own sweep, and only for the single target it is about to write. The shared stale-temporaries sweep leaves them alone entirely. When a front-end runs that sweep, it may also delete transfer files still being written by a live pocketreel process, because the running name does not match. One sweep should remove what ended writers of either kind left behind, and keep the files of any of our programs that are still running.

Today `RemoveStaleTemporariesAt` only looks at names that `TransferTemporaryWriter` recognises. `WriterRunning` keeps a file when the writer is us, or when the writer has not ended and its /proc comm matches ours exactly. `CommandName` returns the comm contents as read, line end included. That works while two comm values are compared with each other, but it breaks any comparison with a plain program name. Separately, the encoder front-end's TempOutput has its own `RemoveStale`, which only considers entries starting with ".<this target>.pocketreel-". I want TempOutput to call the shared `RemoveStaleTemporaries(folder)` instead. Once it does, the sweep's `ourName` becomes the front-end's name, for example msavcoder.exe. A transfer temporary whose writer is a live pocketreel process would then fail the `theirs == ourName` test and get deleted mid-transfer.

So I'll strip trailing newlines in `CommandName`, and accept a small set of names as ours: our own name, pocketreel, msavcoder.exe and msavcoder2.exe. The rule stays that an unreadable comm, or an unknown own name, means the file is kept. I'll pull the "has this id ended" test into `Ended`: not our pid, kill(pid, 0) fails, and errno is ESRCH. EPERM therefore still counts as running, matching the old `Running`.

Encoder files need a different rule. Front-ends may run under names I can't predict, such as a test binary or a packager's wrapper, so checking names there would delete live output. A front-end's file only needs to survive until the next sweep, so it stays whenever any process holds its id. I'll combine both kinds in one function that returns nullopt for foreign entries and otherwise says whether the writer runs. The loop then skips on nullopt or true. Name parsing goes in `EncoderTemporaryWriter`/`EncoderTemporaryName` beside the transfer helpers, so TempOutput builds its path from the same format the sweep parses. Its private parser, the dirent and csignal includes and the old constants can go. One behaviour does change: the front-end now cleans every ended writer's files in the folder, not only those for its own target. That seems right to me.

The stale-temporaries test should pin down the following:
- an encoder file from an ended pid goes;
- encoder files whose pid belongs to another running program, or to a copy of ours, stay;
- malformed names stay, such as one with an empty id or a bare ".pocketreel-<pid>.part";
- a transfer file from an unrelated running program still goes.

The name test should check the round trip, a target containing dots, and rejections: no leading dot, leading zeros, stray characters, missing suffix, and empty target.